Two benchmarks that time how fast a running search can be cancelled each carry their own copy of the same start, wait, check, cancel and time sequence. I want that sequence in one place, so both benchmarks measure the cancel the same way and cannot drift apart.

This benchmark's measureCancel does the whole sequence inline on each run. It sets the search field text and calls actionSearch. It sleeps until 10 + 8 * run milliseconds pass. If isFinding is already false, it prints that the search ended first and skips the run. Otherwise it restarts the timer, calls cancelSearch and records the elapsed time. Then it warns if the search is still finding. Another benchmark repeats this almost word for word with a 200 + 150 * run delay, and it also times closing the search afterward.

I'll move the sequence into a shared bench helper, cancelAfter. It takes the delay and returns an optional duration, which is empty when the search finishes before the cancel. That keeps the caller's skip-the-run behaviour, and each caller keeps its own schedule. The helper still prints the same two messages, so the output does not change. In this file the loop just pushes the value when one comes back. The shared header needs cstdio and optional. I'll check that the recorded cancel still covers only the cancelSearch call.